Formatting across the sources is inconsistent: some signatures and statements are wrapped early, short bodies and single-statement loops differ in style, and trailing comments are spaced unevenly. The code should match the project's formatting rules so a formatter run produces no churn and reviews stay focused on real changes.

In this file the definitions of `uniq` and `tsort` wrap their parameter lists onto a second line, even though the rest of the codebase now allows longer lines. The header declares the same two functions, so I join both lines there as well. That keeps definition and declaration identical. The other reformatted files follow the same rules: single-statement `if` and `for` bodies go on their own line, short one-line functions are collapsed, trailing comments get a single two-space gap, and using-declarations are sorted.

The `QV_ASSERT(pBase && s>0 && pFCmp, "sort")` call is written with tight spacing inside the condition. A formatter would respace it, so I wrap just that statement in a clang-format off/on pair and leave it as it is. I don't reformat the whole macro call site by hand. Behaviour does not change anywhere. The check is that the code still builds and the existing tests pass, and that running the formatter again changes nothing.